The test for errors in a large 33-point cube table only checks that the reported line number is right. It never checks the reason text or how the error reads once a file name is attached, though every other malformed text is held to that. A bad entry deep in a big table should be reported exactly like any other malformed line: same reason wording, same quoted offending line, same line number, for every line-ending style. The checks should live alongside the other malformed cases so they cannot drift apart.

Right now `LUTReaderErrorLocationInALargeTable` builds `LUTWriter::cube(LUT3D::identity(33), "t")`, puts an 'x' over the first character of entries 1, 2, 17'000, 35'936 and 35'937, and runs `parseError(..., false)` with LF, CRLF and CR endings. It asserts only `error->line() == 5 + entry`. The table-driven `EachTextIsRefusedWithItsReasonAndLine` already walks each row from `malformedTexts()` across line endings and checks the reason, the line, and the `inFile` message with its ", line" part. So the large-table case gets weaker checks only because it sits in its own test.

I'll make these five corruptions rows of `malformedTexts()` and drop the separate test. I'll pass `false` for the flag, matching the old `parseError` call. The expected line stays `5 + entry`, since the writer's header takes five lines. The reason is "unexpected line" with the corrupted entry in curly quotes, taken as `bad.substr(at, entryLength - 1)` so the newline is left out. I still need to confirm the reader phrases a bad entry that way. I'm counting the offset back from the end of the text, `large.size() - (35'938 - entry) * entryLength`, which is the same position the old code reached from `firstEntry`. Both assume the text ends right after the last entry's newline and that every entry has the fixed width of "0.000000 0.000000 0.000000\n". Identity values run from 0 to 1 with six decimals, so "1.000000" has that width too.

The edge cases are the first entry (right after the header), the last entry (whose line end is the file's final one), and one in the middle. That covers off-by-one errors at both ends of line counting. The shared test's line-ending loop should keep the LF, CRLF and CR coverage the old test had. I should check that the shared loop really does vary line endings, as `endName` suggests, so nothing is lost.